The article-gender check misses several common slips and gets one Spanish rule wrong. It would "correct" "el agua" to "la agua", and it has no fix for "un nouvelle voiture" in French. In German it leaves "einen neue Jacke", "ein schöner Haus" and "Ich habe der Buch gelesen" as they are. Its noun lists also lack everyday words like "bicicleta", "ponte" and "fome". Other grammar checks need to ask it whether a Romance noun is feminine and which article a German noun takes. The fixes must stay conservative, so that correct sentences are not rewritten.

Today `agreeing` decides a Romance article from the table's endings and the noun lists. Spanish feminine nouns that open with a stressed "a" break that model. "Agua" ends in "-a" and is feminine, yet its singular takes "el" and "un". So the current code would turn correct text into "la agua". I will keep a short list of those nouns and check it right after the exceptions. For them "la" becomes "el" and "una" becomes "un", and every other article is left alone. I keep this as its own list and do not add the nouns to the exceptions, because the exceptions mean "never touch", while these nouns have a direction. The check is keyed on the noun and not on the language. "Aula" is also in the Portuguese feminine list, so I still need to confirm how Portuguese text reaches this path.

Other rules need the same gender knowledge from outside this file. I will add `isFeminineNoun` for French, Spanish and Portuguese, and make `germanArticle` public by moving it out of the anonymous namespace. `isFeminineNoun` returns nothing for German, for exceptions, and when the feminine and masculine evidence agree, so a caller never acts on a guess. The stressed-"a" Spanish nouns count as feminine there even though they take "el". Both functions go in the header.

`fixGermanIndefinites` only knew "ein", "kein", "mein" and "dein". It also demanded an "-e" adjective before it would skip ahead to the noun. I will map each form, and the "-en" accusatives, to its feminine. I will also detect any lower-case word longer than three characters between the article and the noun as an adjective. The feminine fix then needs either no adjective or one ending in "e". The looser detection lets a second repair work: after "ein", an "-er" adjective before a known neuter noun becomes "-es". This repair does not apply after the "-en" forms. "Meinen" and "einen" can also be verbs or other words ("Sie meinen eine Frau"). So when the next word is itself a determiner, I skip the case.

The new `fixGermanNeuterObjects` targets lower-case "der" or "die" before a known neuter noun. It is the riskiest part, so every guard I can see is needed. A preposition two tokens back leaves it alone, since the case may be dative. An article right after a comma may start a relative clause; the rule requires inline space and a word before the article, and I rely on that. Nouns whose plural looks like the singular, and nouns ending in "e", are skipped. An article within the next two word slots suggests a second object, which makes "der" a dative ("Ich gebe der Kind das Buch"), so I skip that too.

For French, the "un + adjective + noun" branch was limited to Spanish and Portuguese. I will drop that guard and give French its own branch. It fires only when the adjective is a known feminine prenominal form such as "nouvelle" or "petite" and the noun reads as feminine. Then it `continue`s, so French never reaches the "-a" heuristic. A word that could be a noun ("un livre photo") gives no signal. The noun list additions are plain data.

Tests should pin down several things. Spanish must turn "la agua" into "el agua" and "una águila" into "un águila", and leave "el agua" alone. German must fix "einen neue Jacke" and "ein schöner Haus", and leave "Sie meinen eine Frau" unchanged. "Ich habe der Buch gelesen" must become "das Buch", while "mit der Kind" and "Ich gebe der Kind das Buch" stay as they are. French must fix "un nouvelle voiture" and leave "un livre photo". There should also be checks of `isFeminineNoun` for an ambiguous noun, and of `germanArticle` for each gender.